An instance can now be set up to talk to an OParl server, but the background sync still treats every instance as a classic RIS and runs the RIS sync. OParl instances should sync from their OParl server, while RIS instances keep working exactly as before.

Today the default sync factory in TThreadFactories::Default always builds a TSyncThread, wires the refresh callback with SetOnRefreshEvent and returns it. Nothing looks at what kind of instance it is. Elsewhere, the instance's kind and its chosen OParl body now live in the instance's database, so an OParl instance would be handed to the RIS protocol. The factory is the one place every sync thread is created, so I choose there: ReadInstanceKind on the passed database, and for ikOParl I build a TOParlSyncThread with the same arguments. I keep the same refresh wiring so the UI is notified the same way.

ReadInstanceKind is applied to *ADB without a null check, which probably matches how the factory is already called, but that still needs a look. A test should check that the factory yields the OParl thread for an OParl database and a TSyncThread otherwise, with the refresh callback firing in both cases.